The list editor now keeps an undo stack for list commands such as renumber, sort, move, cut and paste, but the benchmark program has not caught up. Its existing benchmarks let commands pile up on the stack between rounds, so the timings drift. Nothing measures cutting or pasting a single row, or how long undo and redo take on a full-size list. The peak-memory check also ignores the memory that stacked commands hold. The benchmarks need to measure these and keep each round independent, so that regressions in the undo work show up against the largest file size.

The benchmark file currently builds a listed, painted window for a given record count. It times renumber, the two sorts, move up/down, copy-all and paste-all, and afterwards reports paint counts. BM_Sort and BM_PasteAllRows reset the data outside the timed region, with setKeys and cmdLoad_Click. BM_Renumber does no reset at all, so after its first round it renumbers a list that is already in order. The document now owns a QUndoStack that these commands push onto. Every timed round therefore leaves an entry behind holding state, and over thousands of iterations memory and cost grow in a way that has nothing to do with the command being measured. Inside the pause, before each round, I clear the stack in BM_Sort, BM_Renumber and BM_PasteAllRows. BM_Renumber also gets setKeys(0), so every round renumbers codes that are all out of place, which is what the comment should promise.

Cut and paste now go through command objects rather than editing the grid directly, so they deserve their own timings. BM_CutOne selects the middle row and cuts it each round, so the list shrinks by one per round. BM_PasteOne starts 1000 below the size, copies row 2 once, then pastes it at the end each round, so the list grows. I leave the drift in size unreset: at 32767 it is small compared with the list, and a reset would cost more than the command itself. The 1000 headroom is meant to keep the paste runs below the ceiling. The stack is not cleared here, and whether that matters across many rounds still needs a look.

For undo and redo I want one templated BM_UndoRedo over a Command enum: Renumber, SortByCode, SortByCountry, MoveUp, CutOne and PasteOne. A shared runCommand sets the list up so each command really changes something, then runs it once. Unsorted keys are needed for the sorts and renumber, a middle row for move and cut, and copy then paste for paste. The benchmark starts at size minus one so that the paste case stays within the limit. The command must leave exactly one entry on the stack; otherwise I skip the run with an error instead of timing a no-op. Only one direction is timed, and the opposite step runs paused with paint counting switched off. Each round then starts from the same state and the paint figures reflect only the timed direction. Registering both directions with ArgsProduct and names BM_Undo and BM_Redo keeps the output readable.

BM_PasteAllRows at 32767 would double the list past the record ceiling. 16383 pasted onto 16383 is the largest paste that fits, and a comment should say so.

The startup peak-memory probe should reflect real use with history. It lists 32766 records, one below the cap, so the paste in the cycle fits. It then runs country sort, code sort, move up, cut and paste in turn, 100 commands in all, painting after each. It prints the stack count along with the peak figure, which makes it plain if commands merged or were dropped. The target drops to 60 MB, since undo entries are meant to be compact. I clear the stack afterwards so the benchmarks start clean. The undoStack() helper is declared before the benchmarks that use it. setKeys needs a forward declaration because BM_Renumber now calls it ahead of its definition.

What has to hold: each undo/redo case pushes exactly one command. In a round, the timed step and the untimed step are inverses, so the list state is stable from round to round. The memory run should end with 100 entries unless the stack merges some; in that case the printed count would show it.